When a new data file is moved over an old one, any log or journal left beside the old file by name stays there. It could be replayed onto the new file. A file whose own log still holds unwritten stores is also moved without them. I want every such move to leave no stale logs behind and to refuse a file that was not properly closed.

In this conversion code, both `settleInterruptedConversion` and `convert` finish by calling `durableRename(converting, dataFile)` directly. Nothing touches the `-wal`, `-shm` or `-journal` files of either name. The engine now keeps stores in a write-ahead log. The old data file may have such files lying beside it, and they would be picked up by whatever file next bears that name. The re-keying code has the same gap, as do backup and practice creation. That code only cleared the `-journal`, and did so after the move. So one shared helper in the engine code is better than patching each caller. That helper is `moveDataFileIntoPlace`, next to `removeWithEngineFiles`.

The helper refuses a source whose `-wal` is non-empty or whose `-journal` exists, because moving it would lose stores. It removes the engine files of both names before the move, syncs the folder, then renames. A kill between those two steps then leaves no old log beside the new file. Tests should pin down that closing the last connection checkpoints and removes the log. They should also check that a backup taken while stores sit in the log still carries them.